Multiplying a ciphertext by a non-integer constant, a message or a plaintext and then rescaling leaves the result at whatever scale the product happens to have. On parameter sets where the default scale of the next level down is not simply the rescaled product scale, that result does not sit on the lower level's default scale. It then needs extra correction before it can be combined with other values at that level. Callers want to be able to ask for the product to land on the lower level's default scale directly. Existing calls must keep behaving exactly as they do today.

Today the constant paths in this evaluator encode the operand at the ciphertext's level with no adjustment. For a complex constant, `mult` goes through `multWithoutRescale` whenever the constant is not an integer. That function calls `encodeConst` on the real and imaginary parts as given, multiplies, and the caller rescales. The plaintext overload re-encodes through `detail::reencodeIfLevelDiffers` only when the plaintext's level differs from the ciphertext's. The message overload encodes `msg` at `ct.getLevel()` with no adjustment either. In every case the rescaled output carries the product's natural scale, which is not necessarily the default scale of the level below.

The mismatch comes from the scale factors themselves. Some presets fold a change of prime size into their factors, so the scale after dividing by a prime differs from the stored default of the lower level. That is why `levelDown` carries a correction term. I want an opt-in way to fold the compensation into the operand at encoding time, so that the rescale lands exactly on the target scale. The plain evaluator should use the same compensation, so plaintext products mirror ciphertext ones.

The cheapest place to apply the compensation is the operand I encode, not the ciphertext. For a constant or a message, multiplying the value by a compensation factor before encoding costs nothing extra. I will add a trailing scale parameter, defaulting to the current "kept" behaviour, to the complex, message and plaintext `mult` overloads and to the complex `multWithoutRescale`. The factor comes from a landing-compensation helper given the context, the level and the requested scale. Under the default it probably yields exactly 1.0, so every existing caller stays bit-for-bit the same. In the message path I skip `scaledMessage` when the factor is 1.0, to avoid a needless copy. Re-scaling the ciphertext afterwards would cost a second multiplication and more noise, so I reject that.

Several edge cases need care. In `multWithoutRescale` the factor applies only when the resulting counter is 1. A ciphertext that already carries a pending rescale gets a factor of 1.0, because the compensation is defined for a single rescale from this level. The integer fast path in the complex `mult` never rescales, so it needs no factor and stays untouched. For a caller's plaintext already at the ciphertext's level, I take it as it is: I have no way to know at what scale it was encoded, and re-scaling it silently would be wrong. Only a plaintext that has to be re-encoded for another level gets the factor. `reencodeIfLevelDiffers` must therefore accept that factor. The plaintext-operand `multWithoutRescale` keeps its signature.

Other places follow. The header declares the new parameter with its default, and the explicit instantiation macros must spell out the new signatures or linking fails. `levelDownOne` in the level evaluator multiplies by 1.0 through `multWithoutRescale`, so it should forward the scale. `PlainEvaluator`'s constant product should apply the landed compensation the same way, to stay consistent with ciphertexts.

Tests should check several things. Under the landed option, the rescaled output of a non-integer constant, message or re-encoded plaintext product sits at the default scale of the level below. It should also decrypt to the expected value on a preset where the product gap is nonzero. Under the default, results must match the previous behaviour exactly. A same-level plaintext must be used unchanged. Integer constants and ciphertexts with a nonzero counter must be unaffected by the option. `levelDownOne` with the landed option should land on the lower level's default scale.